The import command of globe-world cannot be exercised in-process. Its work is tied to argument parsing, to printing on stderr and stdout, and to the loader's global world tables. Tests can only check it by starting the program and reading its output. That is slow, and the only way to tell which refusal happened is to match message text. Export and map need the same thing. The import should be something a test can call directly on a world folder, with a clear result: success, a usage error or a refusal, plus the message. The command line's output and exit codes must stay as they are.

Today `runImport` does everything in one place. `readValue` and `readScale` print through `usageError` and return a bare bool, so the caller has to fall back to `ExitUsage`. `line.loadWorldAndLevels` fills the loader's global tables. The raster is then turned into levels with `levelsFromRaster(rasterPath, drawnMesh(vertexLevels), ...)` and written by `writeStartingLevels`. Any error comes back as a QString, which is printed with a "globe-world: " prefix and mapped to `ExitRefused`. Finally the demo flag is read again from demo.txt through `readDemoFlag`. None of this can be reached without the executable, because the real logic depends on globals and on side-effect printing.

The root cause is that errors are reported where they happen instead of returned. I'll have the helpers return a `Status` that carries its lines and its kind. `readValue` and `readScale` will return `Status::usage(...)` with the same message texts they print today. `readScale` then chains the two reads, stopping at the first failure, and returns before the peak-above-sea-level check. The check order and the messages stay the same: "--peak needs --sea-level", the "must be a number" text, and "--peak must be above --sea-level". `report` adds the "globe-world: " prefix, and `exitStatus` picks the code, so usage errors keep their old exit code. I'd rather keep one Status type across the commands than give each command its own error enum. Generate, export and map are moving the same way, and a shared `report` keeps the prefixing in one spot.

For the world itself I'll load into a `World` value through `line.loadWorld`. A missing folder comes back as a refusal whose text already has the prefix, and loader problems arrive as ready-made lines. So loading goes through `reportProblems`, which prints lines without adding a prefix. Using `report` there would double it. The import itself moves into `importRelief(dir, world, options, &found)`, with the raster path and scale bundled into `ImportOptions`. The levels count in the message now comes from `world.vertexCount` instead of `worldVertexCount`. The note about demo.txt uses `world.demoFlag` instead of reading the file a second time.

One subtle point is which terrain the samples land on. The old code projected onto `drawnMesh(vertexLevels)` after the loader had run. That is probably the globe with any demo terrain laid on as flagged, which is how the editor starts it. So I load with `DemoTerrain::AsFlagged` rather than `Off`, and leave a comment saying why. `Off` is what the commands taking `--levels` use, and copying that here would quietly change which mesh the raster is averaged over. I'm not adding level options to import, so `applyLevelOptions` does not come into it.

The success path ends with `report(imported)` rather than a literal zero. An ok status probably returns 0 and prints nothing, but that should be confirmed in `exitStatus` and `Status::lines`. Otherwise a successful import could print extra lines or exit nonzero. The parse step still uses the int status from `CommandLine`, which now starts at 0 instead of `ExitSuccess`. The includes for drawnmesh and worldtables are no longer needed here. `scaleLine` stays as it is, fed from `options.scale`.

Tests should call `importRelief` on a generated world, not through the program. They should pin down that the base levels file is rewritten with one value per vertex and the old file is kept with the backup suffix. They should check that `found` reports the raster's width, height and registration. A raster that cannot be read should give a refusal status, not a usage one, and leave the levels file untouched. Through the executable, a few cases still matter: --peak without --sea-level, a non-numeric or non-finite value, and a peak not above sea level. Each should keep giving the usage exit code with the prefixed message. A missing folder should still print the "no such folder" line once, with a single prefix.